The widget report lists each widget's current value, but spin boxes such as a copies field come out with no value. A test or user reading the report cannot see what number a spin box holds. Reported widgets should include the spin box's shown value, like combo boxes and buttons already do.

The `valueOf` function in `WidgetReport` tries one widget type after another with `qobject_cast`. It knows buttons, which give their text. It knows combo boxes, which give their current text. It knows tab widgets, which give their current index, and it knows plain text edits. A `QSpinBox` matches none of these, so its value never shows up. That matters now that the print and printer-setup dialogs share a single dialog with a "copies" spin box, and checks on that dialog probably want to read the count from the report.

I'll add a case for `QAbstractSpinBox` and return its `text()`. Casting to the abstract base covers `QSpinBox`, `QDoubleSpinBox` and the date/time editors in one place. The text is what the user actually sees, including any prefix or suffix, which suits a report better than a raw number. The new case goes next to the combo box case, before the tab and text-edit checks. A test should pin down that a spin box set to a value, say 2, reports that value.